When the TCP outlet forwards uncompressed, every message that arrives is decoded, copied whole into the outlet's queue and encoded again before it is sent. That costs time and memory on a busy dispatcher, and it means the remote reads our re-encoding rather than what the sender actually sent. For uncompressed TCP forwarding, the remote should read each packet exactly as it arrived, with only the DispatchID changed to the outlet's own. Queue limits, drop counts and the reports at close must behave as they do now. Compressed forwarding can stay as it is.

Today the queued outlet keeps one thing per message. Deliver copies the decoded TQuillmarMessage into FQueue together with its packet's size, and the thread's Next hands back a vector of messages. The limits are checked against FQueue.size(): the message capacity (queued, plus FInHand, plus FUnanswered) and the emptiness test that lets a single oversized packet through the kQueueBytes bound. The same count decides whether a lingering thread is woken, how many messages are said to be held at BeginClose, and how many Stop records as lost. The TCP forwarder then calls SendQuillmarMessage on each message, which builds a fresh frame.

When the target is not compressed, that rebuild is wasted work. A full decoded message is much heavier to copy than the bytes it came from, and the packet we already hold is nearly the frame we need. So I want the queue to be able to keep the arrived packet, plus the day from its timestamp, which the frame builder probably needs. I'll make this a per-outlet choice set in the constructor, with messages as the default, so other outlets are untouched. The TCP forwarder will choose packets only when it is uncompressed, because a compressed frame is built from scratch anyway.

A deque of strings would be the obvious layout, but it means one allocation per message. Instead I'll keep packets in batches that share one buffer, at most kPacketBatch of 256 per batch. The last batch in FPackets is the one that fills, and emptied batches go to FSpare. A packet-form Next returns a whole batch by swapping storage with the caller's, so the buffer goes back to be reused. Only a few spares are kept, so a queue that once ran long gives its memory back. The waiting logic is the same for both forms, so I'll move it out of Next into WaitForWork, which both overloads can use.

The main risk is counting. Every place that reads FQueue.size() has to read a count that covers both forms. A Queued() helper that adds FPacketCount keeps those checks from drifting apart. Stop must also clear FPackets and reset FPacketCount, along with FQueue and FQueuedBytes. The byte bound still uses the packet's size, which is now exact rather than "near enough". The forwarder's send loop needs to become generic over how the i-th item is sent and measured, so that both paths share the window, the retry that tells a refusal apart, and the count of messages lost at close.

A test should run the TCP outlet against a recording fake dispatcher, both compressed and uncompressed. It should send sender packets, including one whose DispatchID is quoted differently, and check that the remote reads each packet byte for byte with only the DispatchID replaced by the outlet's own. Closing the outlet should wait for the replies, so the comparison covers every message.